In the main window, two Help menu commands do nothing. "Launch recording mixer" and "Device capabilities" have empty handlers, so choosing either gives no response. The Mixer command should open a recording mixer for the selected input, or explain why it cannot. The capabilities command should show a report of what the input devices support. Users need these to set levels and to diagnose their hardware.

Right now TForm1::LaunchRecordingmixer1Click and Devicecapabilities1Click are empty bodies. The window holds only the WaveDriver and the MessageBoxes. It has no way to start an external program, and it has no dialog to put a capabilities report in. For the mixer I'll make the starting of processes an injected dependency: a ProcessStarter reference passed into the constructor, kept beside driver_ and boxes_, with the same outlives-the-window contract. I'm not spawning processes directly from the window because that approach can't be tested. The test rig and the benchmark can pass a scripted starter where every start fails, and main passes the real one. The handler should refresh the device list first, so a device plugged in since the list was last opened still counts. When there is a message to report, the handler shows it through boxes_ with the matching icon.

For capabilities, the dialog is created after the window, with the window as its parent. So it can't be a constructor argument. I'll keep a nullable TForm2 pointer, set through setCapabilitiesDialog. The handler does nothing when the pointer is unset, which is the case in tests and the benchmark. It runs the dialog modally, and a running capture keeps drawing behind it. A forward declaration of TForm2 in the header is enough. Every caller that constructs TForm1 has to change: main, the snapshot tool, the window test rig, and the new benchmark. Tests should pin down that a failed mixer start produces a message box, and that the capabilities command is a no-op when no dialog is set.